When I drag selected text inside the code memo to move or copy it, nothing shows where it will land until I let go. A visible mark should follow the pointer and show the drop position while dragging. It should vanish when the drag leaves the control, ends or drops.

Right now the peer's dragMoveEvent only picks the move or copy action and accepts. The control never learns where the pointer is until DropAt runs, so the painter has nothing to draw. The fix is to have the control track the hovered line and column and hand them to the painter through its options (DropLine, DropColumn). I put it on TCodeMemo as DragOverAt, not in the peer. That way PositionAt does the pixel-to-text mapping, and a test can drive it without a real drag. The coordinates (-1, -1) mean "no mark", so it stores line -1. It repaints only when the position actually changes, since move events arrive often.

The mark has to clear on every exit path. That means a dragLeaveEvent in the peer, a reset at the start of DropAt, and a reset after StartDrag returns in MouseMove, for a drag that is cancelled. The header needs the new member and the new declaration. A paint test should drag over a cell, check that the caret-shaped rect there is black, then send (-1, -1) and check it is white again.